The preset browser builds its menu by reading every XML file in the factory and user preset folders. A file built to nest deeper than JUCE's parser can follow, or one whose attributes JUCE would read only in part, should never reach that parser or appear in the menu. The test that lists only readable presets needs to cover such files as well, so a regression shows up.

The browser test already writes hidden files, empty ones, non-preset roots, entity files and broken names into the factory and user folders. It then checks that only real presets show in the root menu and that none of a fixed list of names appears. It has no case for deep nesting or damaged attributes. The guarded reader in PresetXml now refuses these shapes, and the preset-file and project-state tests get the same cases, so this test should also show that the browser listing leaves them out. I'll reuse the shared hostile-XML helpers rather than build nesting by hand. For each nesting shape I write a "crafted N.xml", sized with withinBytes for 100000 levels so it stays under PresetXml::maxPresetFileBytes. If a file were over the size cap it might be dropped for size alone and never reach the nesting check. I also write one file made from validPreset with replaceAttribute on driveParam, giving it "=0.5", an attribute JUCE would read only in part.

Every such file name starts with "crafted", so the test adds "crafted" to the absent list. That single substring check fails if any of those files reaches the menu. The positive checks stay as they are, so the new files must not hide the readable presets.